When a writer is killed partway through an append, a table can keep a live record its class would never write, such as a zero or empty key. The start check should find such records and mark them deleted, logging each repair as a warning, so a broken append doesn't linger as real data.

Five table classes already have a write veto. The counters table refuses an empty prgcodice. The alunni, alunniext and movim tables refuse seq = 0, and piacon refuses mc = 0. But nothing states that veto as a condition the start check could apply to stored records. The start check will hand a condition to the table's record repair, so the models side needs a function that returns, for a class, the condition over a stored record that its veto refuses. It should return an empty string for classes that write every record. I keep it as a small static table keyed by the class's table name and compared with qstrcmp. Another option is a new member on TableClass, which would touch every class definition for five entries. Only the lookup is needed.

The conditions must exactly match each veto. If one is too wide, the check deletes real records. If one is too narrow, broken appends survive. A test should append a refused value past the veto, run the repair, and expect exactly one "record N marked deleted" line. For classes without a veto, it should expect no lines at all.